The debug-info tests run nm and addr2line by building one shell command string from the tool path, the fixture path and hex addresses, then reading the output through popen. Every such test in the project repeats the same plumbing by hand. The command then depends on shell quoting: a fixture directory holding a space or quote breaks it, and a failure to start the tool leaves only empty output. The tools should be invoked with their arguments passed as a list, so paths go through unchanged. Their output should still arrive as lines, and the tests should keep their present meaning.

Right now RunLines takes a whole command string, opens it with popen, reads characters up to EOF, and pushes one string per newline. A trailing fragment with no newline is dropped. FunctionSymbols builds "KIT_NM -S --defined-only path" by concatenation. Addr2Line appends " " plus Hex(a) for each address. The handmade-labels test builds a similar nm command. All of it goes through /bin/sh, so KIT_FIXTURE_DIR and the tool paths are split and interpreted by the shell.

The other tests that spawn readelf, objdump, addr2line or Marvolt are moving to a shared helper in support/run_process.h. It runs an argv vector, optionally in a working directory, and OutputLines splits the captured stdout into lines. I would rather use that here too than add my own quoting, like the Quote that the marvolt test is dropping. Passing argv directly removes the shell entirely. So I keep RunLines as a thin wrapper, now taking a vector of strings, and hand it to RunProcess with only .argv set. This keeps each call site a single brace list: nm with its flags and the path, or addr2line with "-e", the path and one Hex per address pushed onto the vector.

For edge cases, Addr2Line still trims each line at " (discriminator" after collecting, so that behaviour stays. The order of output lines has to keep matching the address order, since callers pair them by index. That relies on OutputLines keeping stdout in order. I should check how OutputLines treats a final line with no newline, because the old loop discarded it. nm and addr2line always end with a newline, so this probably makes no difference. I also need the include for support/run_process.h and the test target's link to that support library, which still needs a look in the build files.

The existing assertions are the check. The symbol lookups from nm and the file:line answers from addr2line must come out the same as before, including the "??:0" and "??:?" cases and the handmade fixture's size-0 local labels.